Our free functions use mixed naming. Some start lowercase, like readImageFileBytes, readSmallFile, writeFileAtomically, readEntry, openZip and decodeImageFile. Others are capitalised, like FramePhotoBytes, EncodeCrop and OpenXlsxBook. Callers have to remember which style each one uses. We want every public free function to follow the capitalised convention so the code base reads consistently. The image-file-bytes test should use the new names too.

Today the image-file-bytes reader is declared and defined as readImageFileBytes, with maxBytes defaulting to kMaxImageFileBytes. It just forwards to readSmallFile. Its neighbours in the framing code are already FramePhotoBytes and EncodeCrop, so the lowercase names stand out. I'm renaming the declaration and definition to ReadImageFileBytes. The helpers it and its callers use move along with it: ReadSmallFile, WriteFileAtomically, RemoveStaleTemporaries, DecodeImageFile, the zip helpers OpenZip, LocateEntry and ReadEntry, and PictureSizeAllowed. I'm renaming rather than adding capitalised aliases, because aliases would keep both spellings alive, which is the problem. I'll also sort the include lists where they are out of order.

Behaviour must not change. It's a pure rename, so the compiler will catch any call site I miss. In this test file the two ImageFileBytes tests call the function directly, so every call needs the new name. The assertions stay the same: a 1000-byte file reads only when the bound is at least 1000. The buffer's capacity doesn't exceed the file size. Empty files, missing files and directories give empty bytes.